Supply failures in line rendering carry a heavyweight status object that wraps the stream's IoError. Sources and sinks should report only which kind of failure happened (formatting, stream, other). The line should still end with the real stream error when writing failed, so callers see the same errors as today.

Today `supply` and `emit` return `SupplyStatus`, an optional error object. Its constructors are `SupplyError::formatting()`, `::stream(IoError)` and `::other()`, and `LineFormat::log` turns it back with `to_io_error()`. That drags the IoError through every key-value source, including test fakes like `FailingSource`. I want these interfaces to return `base::Result<void, SupplyError>` with `SupplyError` as a plain enumerator. The serializer is the one place a real stream error arises, so it keeps that error itself in `stream_error_`, and `error_for` maps the enum back to an IoError. A stream kind with a stored error yields that error. Otherwise the result is kind Other with "formatting error" or "other error". An edge case is a source claiming `stream` when no write failed; it still needs some IoError, so it falls back to "other error".

The test's `FailingSource` has to move to the new signature and return `SupplyError::other` as a value. The include paths also shift to local headers, so `line_format.h` is included directly. The test should still pin down that a failing source ends the line with a stream error and that the header bytes stay as before.